The benchmark of the schedule engine's daily load times ScheduleRunner::LoadTodaysSchedule only as it runs at midnight for a new day. The client also runs it again at every minute of the day that starts a macro, and with ten thousand rules that is most minutes. So the load that runs most often is never measured. Both cases should be timed and reported separately against the 50 ms goal. The timings are hard to judge without knowing how busy the machine was, so the output should also give the machine's load average before and after the run.

Today timeDailyLoad fakes the clock to ten seconds past midnight on successive days from 2024-10-01, one day per round. It calls runner.LoadTodaysSchedule() each time and records wall time and thread CPU time in two BenchRounds. It then prints one block: the occurrence count in ScheduleWorkspace, the number of monitor lines, the median and spread in ms, microseconds per rule, and ratios to GoalMs. The header comment calls the load "rules read in one query, rules read and workspace written in one transaction". That describes the mechanism, not the situations in which the client runs it.

What is missing is the load within a day. Every run here starts a new day, so each one rebuilds and rewrites the workspace from scratch. A run at a minute that starts a macro is in the same day as the last one. The database side's replace is meant to leave a workspace alone when it already holds the same occurrences in the same order, so that run probably takes a different and cheaper path. Because it repeats through the day, it matters more for how busy the client keeps the machine, and it needs its own figures.

I'll keep one runner and one database and put the timing into a lambda, timeLoad. It takes a small Figures struct holding the ms and cpuMs rounds, plus the faked reading. It sets the clock, takes the CPU and wall readings, and calls the load. Two loops use it. The midnight loop keeps the current readings. The in-day loop uses the day after the last midnight round, at QTime(8, round, 10), so each round falls on a different minute of the same day. A shared report lambda prints both blocks under one header line. That header carries the rule count, the occurrence count, the monitor lines and the goal once. I prefer this to copying the loop and the printing: the two cases stay measured and described identically.

There are edge cases. The first in-day round still changes the day, because the last midnight round was on the day before. That one is really a new-day load, and I rely on the median to absorb it rather than adding an untimed warm-up. QTime(8, round, 10) is only valid while round stays below 60, so I need to check that Rounds stays under that. The monitor-line count and the final workspace count now span both loops, which is fine for a sanity figure.

For the load average I'll read the first line of /proc/loadavg and trim it, as uptime reports it. Where the file cannot be opened, as off Linux, it prints "unknown" instead of failing. main prints it before the computation-alone figures and again after timeDailyLoad returns. It keeps that function's result as the exit code. This needs QFile included. The top comment should say the load is LoadTodaysSchedule as run at midnight and at a macro minute, and mention the load averages.

To check it, I'll run the benchmark and confirm that both blocks appear with sensible numbers. The in-day median should probably come out well below the midnight one if the unchanged-workspace path works. The load average lines should bracket the run. The occurrence count should still match the computation-alone rebuild closely enough to show that the workspace was written.